Browsing a large SQLite table with a search applied can freeze the window. The record count is worked out a step at a time between window events, but each step keeps going until it finds a set number of matches, so a rare match can make one step read most of the table. Each counting step should take about the same time whether matches are common or rare. Separately, the grid's rows should record whether any of their cell text was shortened for display, so the full value can be fetched when it is needed.

Count_Some counts the current table in steps. Each step selects the rowids of matching records beyond the last one counted, with the search condition in the WHERE clause, an ORDER BY on the identity column and a LIMIT of `most`. It sets `m_counted_all` once a step finds fewer than `most` rows. With no search, that bounds each step. With a search that matches one record in a hundred thousand, SQLite must walk that far through the table to fill the LIMIT. The step is meant to run between window events, so the window stalls for that long.

The cause is that the LIMIT bounds matches rather than records looked at. I want it to bound records scanned. I will drop the condition from WHERE and select it as a second column. For each record the step then gets its rowid and a 0 or 1 for whether it matches, and counts only the 1s. I am adding Match_Sql, which returns the zanto_like call on the filter column, or "1" when there is no search, so the same query serves both cases. Filter_Sql is rebuilt on top of it and keeps its meaning for the other queries that still filter in WHERE.

A smaller LIMIT alone would not help, because a step could still scan without bound to find its few matches. Keeping the filter in WHERE while also capping rowids would need a separate upper bound computed first, which is more queries for the same result.

The resume point needs care. The old code used `m_counted == 0` to choose between `>=` and `>`, and it resumed from `m_last_counted`. Once steps can end on records that do not match, a step may scan records without counting any. The position then has to be the last record scanned, not the last one counted. `m_counted == 0` can no longer tell whether anything has been scanned yet. I am replacing `m_last_counted` with `m_last_scanned` and adding `m_scanned_any`, which Select must reset along with the other counting state.

The parameter order changes too. The zanto_like `?` now appears in the select list, before the rowid bound, so Bind_Filter takes index 1. The rowid bound goes to 2 with a search or 1 without, and the limit to 3 or 2. Checkpoints should still be taken only at counted matches, keyed by `m_counted % Checkpoint_Step`, so that they keep naming the rowid of every Checkpoint_Step-th match. `m_counted_all` becomes `scanned < most`. The `m_counted < INT_MAX - 1` guard stays as it is.

For the second part, Column_Text gets an optional `was_cut` out-parameter. It is set when cutting is on and the cell's byte length exceeds Record_Source::Cell_Limit. Row_Values passes it through, and Read_Rows gives the flag to rows.Append alongside the identity. Record_Table's Append needs the matching parameter, and the Mdb source should report cuts the same way, by comparing the cut text's length to the original's. Whether the byte test matches exactly what Utf8_Cut shortens still needs a look.

A test should fill a table, search for a pattern that matches only a few records near the end, and check that the last record and the row count come out right. An example is "row 5999_" over 60,000 rows, which should give 10 rows with "59999" last. It should also check, without a search, that the grid first shows fewer rows than the table holds and then grows to the full count between events.